When the Windows session ends (log off or shutdown) while the card window is open, the settings changed in that session, such as the start-sound toggle, are lost. Ending the session should save settings and shut down chat exactly as a normal close does, once.

Today the card window probably saves its settings file and calls KillDDE only on its normal close path. On log off Windows sends WM_ENDSESSION, and after that the process can be terminated without the close handler ever running. So a choice like turning off the start sound through kMnuStartSound never reaches the settings file. The fix is to handle WM_ENDSESSION when wParam is TRUE and run the same shutdown work the close path does. I would share one routine rather than copy the saving code, so the two paths cannot drift apart. The edge case is a session end that is followed by a real close: the shutdown work must then run only once, and a guard flag should make that hold.

The test toggles start sound and posts WM_ENDSESSION with TRUE. It waits until the settings file holds STARTSOUND=0 and checks that KillDDE was called. It then closes the card normally and asserts that KillDDE appears exactly once in the chat calls, which pins down that the work is not repeated.